When a statement longer than the server's max_allowed_packet is sent, for example a large post inserted during a blog import, the server drops the session. Everything after that fails with a lost connection. Such statements should be refused before they are sent, with the server's own "packet too large" error, so the session survives and callers see the real cause.

Right now executeSql hands every statement to mysql_real_query, whatever its size. A statement at or over the server's max_allowed_packet makes the server close the connection. The caller then gets a lost-connection error instead of the size problem, and the next calls fail too. The fix is for the connection to know the limit. I'll read it once at open time with "SELECT @@max_allowed_packet" and keep it in BlogConnection behind a maxStatementBytes() accessor. If the query fails or gives nothing positive, the limit stays 0, meaning unknown, and nothing is refused.

The check is "size >= limit", not "size > limit". I treat a statement exactly at the limit as too long, since the packet carries more than the statement text. When a statement is refused I record ER_NET_PACKET_TOO_LARGE (which needs mysqld_error.h) with a message giving both sizes. That way callers that test error numbers get the same code the server would use. The header comment on executeSql has to say this.

A test needs a server with a small limit so it doesn't disturb the shared one. A private server started with --max-allowed-packet=1M fits. The test should show that an oversized insert fails with that error number and that the same connection still runs statements afterwards.